Some code needs to know whether the current network kind accepts a row's command when it is typed on its own. Checking only the row's letto_in is not enough for fitting words. A fitting the kind's reader does not place, outside building drainage, should not count as accepted. The same keep-the-fitting rule that testo_non_letto applies should be reusable in one place, so the two checks cannot drift apart.

Today testo_non_letto holds its own inline test: a fitting text is kept when pezzo_letto_nel_tipo(t) is true or rete_scarichi() holds, because building drainage keeps its fittings on the branch. Nothing else can ask that same question. A check built only on letto_nel_tipo(riga) would accept a fitting word the kind's reader never places. I pull the inline test out into pezzo_tenuto_nel_tipo and make testo_non_letto call it. I then add comando_del_tipo. It takes a row when letto_nel_tipo accepts it and either parola_pezzo(riga.chiave) finds no fitting or pezzo_tenuto_nel_tipo(riga.chiave) keeps it. I go through parola_pezzo rather than a list of fittings, so gas, fire-fighting and the other fitting words are all covered by one lookup.

Both functions need declarations in the header with a short comment. Callers of comando_del_tipo still need a look. A test should cover three cases. A non-fitting keyword depends on letto_in alone. A fitting the kind's reader places is accepted. In a drainage network any fitting is kept, while the same fitting in, say, a heating network is refused. The existing TEE 2 and CAL 2 rejection messages should stay unchanged.